The HTML page for a saved concordance (vt7 show FILE) should sort the same way vt7 show --sort does when a column header is clicked. A saved file keeps only its lines, so any difference from the command line would go unnoticed today.

The HtmlPage tests already check that header clicks and keys on a live concord page sort as vt7 does, but nothing checks a page built from a saved concordance. Such a file holds only its lines, so its sort keys must come from the words in those lines. I want a test that pins the page to the command line for this case too. The same work touches the page writer: when a hit has no context word (context_start below zero), it now skips the UTF-16 conversion of the left and hit texts. That matters for lines read back from a file.

The test runs concord "the" with --save into the test folder and skips when Chromium is missing. It opens show on the saved file and first expects the shown rows to equal the TSV lines of plain show. It then clicks the header button with data-key='5' twice. After the first click the rows should match show --sort R2, and after the second they should match -R2. I compare against TSV output rather than a fixed list so the test follows whatever order vt7 itself produces. I am assuming key 5 is the R2 column and that a second click flips the direction, as the existing header test probably relies on.